When the indicator library fails to load, the tray is silently skipped and the main window is shown, with no word of why. Users and maintainers need a short diagnostic on stderr giving the reason the tray is missing. It should be a single line, not the loader's full multi-line explanation.

Today `setup_tray` checks only whether `IndicatorLibrary::load()` succeeds. On failure it calls `show_main_window` and returns an empty `Status`, so the program carries on with no tray and gives no hint of the cause. The loader's result probably already carries an error with a `message`, so the reason exists. We simply throw it away.

I'll hold the result in an if-with-initializer, so the value stays scoped to the check. On failure I print "no tray icon: " followed by the message up to the first newline. The comment says the loader's message leads with a one-line reason and that the extra detail comes after a newline. If there is no newline, `find` returns npos and `substr` keeps the whole message, which is fine. An empty message prints just the prefix. I use `fprintf` to stderr and need `<cstdio>`. The fallback behaviour stays the same. A test should force a load failure with a multi-line message. It should check that only the first line appears on stderr, that the window is still shown, and that the status is still success.